The end-to-end tests no longer match how the converter behaves. If the output named is the recording's own data file, the program now refuses it with warning 515 as soon as it is chosen, before any question about replacing it. Converting for the first-start patient now asks for confirmation first. Closing the window while a conversion is running now asks before stopping. The closing test also only checks that the output file still exists afterwards. It should prove that a stopped run leaves an earlier finished file byte for byte unchanged, with no temporary file left beside it.

Two tests in this end-to-end suite rest on old behaviour. The warning-515 test picks the recording's own data file as the output. It expects a "確認" dialog because the file exists, presses OK, and only then waits for the "警告" dialog. Now the same-file check happens when the output is chosen, so no overwrite question comes first. The test should go straight from `ConvertThroughDialog(data)` to waiting for the warning, and keep its checks on the message text and the untouched data file.

The second test starts a long conversion, checks the status, checks that a second start brings no second window, then posts `WM_CLOSE` mid-run. After that it asserts only that the program exits with 0 and that `GetFileAttributesA` finds the output. That is a weak guarantee. A half-written or truncated file passes just as well as a good one.

Two new things happen in this flow. The installed patient is the first-start one, so choosing the output now brings up a "確認" dialog about writing it. I wait for it, check that it names "000-0001", and press OK before looking for "変換実行中です。". The shared helper in the other fixture gets the same step. Second, closing during a run now asks first, and the answer matters. Cancel keeps the run going. OK ends the program with exit code 0.

To show that a stopped run does not damage what is already on disk, I need a finished file first. So I let the first run complete, waiting up to 120000 ms for "変換が正常に終了しました。", and read its bytes. Then I start a second run into the same output. I post the `BN_CLICKED` for `IDC_CONV_START` rather than sending it, because the patient question is modal and a sent message would block the test thread. I confirm the patient and wait for the running status. Then I post `WM_CLOSE` and check that the dialog says "変換実行中です。". I take a screenshot of it and press Cancel. After the dialog is gone, the process must still be running (`WAIT_TIMEOUT`).

The second close needs care. The second run is short enough that it may finish before I close again. In that case no question appears, so I press OK only if a "確認" dialog turns up. Either way the program must exit with 0. After exit the output must equal the finished bytes exactly, and no `*.part` file may remain in the out folder. From the conversion tests, runs probably write under a staging name and only replace the output at the end. A leftover staging file is exactly what an interrupted run could leave behind, so the test closes the search handle and reports the file's name if it finds one.

The other fixtures change to match. The page-level tests give `OpenRecording` a named patient by default, so they are not interrupted by the first-start question. The same-file refusal test there now expects only `IDD_WARN_SAME_FILE`, with no output chosen afterwards. Together these tests pin down four things: the order of the dialogs, the first-start patient confirmation, the close confirmation with both of its answers, and the all-or-nothing result on disk.